The `ports find` code works on port rows flattened out of the device list, and each row points back into the `DeviceWithPorts` it came from. So the devices must stay alive next to the rows for the whole command. Elsewhere the port list is now built as one compact list that owns its device labels and port texts, and the find helpers should work on that list directly. The matching, the connected-first order, the labels and the JSON rows should all come out exactly as before.

Today `attached_port_rows` walks a span of `PortRow`. For each row it reads `row.port->last_connection`. It skips rows with no last connection or no MAC, compares the normalized MAC, and records a pointer to the row plus `connected.value_or(false)`. `ports_of_mac` stable-partitions the connected ones first. `port_matches` dedups candidates and calls it. `port_match_label` reads the device name from `first.row->device_name` and the index from `row->port->port_idx`. The JSON writers pass `*attached.row` to `write_port_members`. Everything is tied to `PortRow`, which borrows from the parsed devices.

The new `api::PortList` already holds what these helpers need. When a device is added, its ports become `ListedPort` entries. Each entry has text handles for name, media and last MAC, a device position pointing at stored labels, and a flag for "last connected". That flag is set only when the connection's `connected` was true, the same `value_or(false)` rule as now. So I switch every helper to take a `const api::PortList&` and make `AttachedPort` point at a `ListedPort`.

For lookups I go through the list. `list.text(port.last_mac)` gives the MAC text, if there is one. `port.last_connected()` gives the flag, `port.port_idx()` the index, and `list.device_name(port)` the name. A missing last connection and a connection without a MAC both have to come out as "no text", so the port is skipped just as before; I should check how `text` handles an unset handle. The list only adds ports from devices with a non-empty port table, and it keeps device order then table order. So "in list order" should match the old row order, and the stable partition still keeps the same result.

I could build `PortRow`s from the list just for this command, but that brings back the borrowing the list exists to remove. Passing the list beside the attached pointers is simpler. The cost is that every caller must keep that same list alive and pass it in. The header comment on `AttachedPort` should say the pointer points into the list that was searched. Both the label and the JSON writers need the list as well, so their signatures gain it: `port_match_label`, `port_match_labels`, `write_port_find_rows`, `print_port_find_rows` and `port_find_rows`. `write_port_members` needs an overload that takes the list and a `ListedPort`, and probably already has one next to `write_port_rows`. The command that calls these helpers also needs updating to build one list and pass it everywhere, which I still need to look at.

Edge cases: a port with no index still prints "-" in the label. A device with no name falls back to its model, then to the list's default name, through `device_labels`. I should make sure that default is the same "-" the old rows used. Labels come from the first port after the partition, so a connected port still wins. Duplicate candidates still count once.

Tests should check a MAC seen on several ports in several devices, with mixed connected states, and confirm the order is connected first and otherwise list order. They should cover ports whose last connection lacks a MAC. They should pin down the label text, including the missing-index "-". They should also show that the JSON from `port_find_rows` matches the reference output built from the same devices, the way the port-rows writer test now compares the list against `reference_ports`.